When the two numbers carry more than 15 significant digits (for example very long hexadecimal literals), the find can fail partway through. It then tells the user that both numbers must be strictly positive, which is false and confusing. The user should get a message that names the real cause: too many significant digits to compare exactly, with 15 as the limit.

Right now findMessage picks its text only from the FindStatus and the culprit. NotPositive always maps to "Les deux nombres doivent être strictement positifs." That is correct when the user typed a zero or negative value, because that stops the first pass. A working value can also hit zero in a later pass, though. The comment I am writing down says this only happens when a text with more than 15 significant digits was compared with a value read at 15 digits. The outcome probably already records how many passes ran, so I will pass that count into findMessage. When passes is above zero, it returns the same "Calcul impossible" headline with a detail about significant digits. I prefer this to adding a new status because it leaves the engine's contract alone, and the pass count already tells the two cases apart.

Form1::showFailure has to forward outcome.passes. The message tests need a passes column: zero keeps every existing text, and a nonzero NotPositive row gives the new detail. A form-level failure case with two 40-digit hex values should show "chiffres significatifs".